The nodal tests hard-code which wells they run over. The "every operating point lies on both curves" check has a fixed list of tubing wells and examples. The "harder lifting never raises the rate" check has a table of sweeps: well, field, and a list of values. Adding a well or a sensitivity means editing and rebuilding C++. I want both lists kept as data in the test data directory, read at test time, so the set of wells and sweeps can grow without touching the test code. The assertions should stay the same.

Right now `EveryPointLiesOnBothCurves` builds a local array of `fs::path` from `kTubingWells` and `kExamples`. There are seven entries: the Guo Hagedorn-Brown and Poettmann-Carpenter wells, dry gas, the water injector, and three nodal examples. It runs `wf::run_nodal` on each one. `HarderLiftingNeverRaisesTheRate` defines a small `Case` struct holding a path, a field name and values. It lists five sweeps, guarded by clang-format off, and feeds each through `varying` before checking that the rates don't increase. Both lists are data living in code.

I'll move them into one JSON file, `tests/wellfile/data/operating_points.json`. It will have a "wells" array of path strings and a "harder_lifting" array of objects with "file", "field" and "values". A function-local static in the anonymous namespace, `operating_points()`, reads the file once and returns a const reference, so both tests share one parse. I could have kept the `kTubingWells`/`kExamples` constants and stored only file names in the JSON. But then the data file couldn't point anywhere else. Full paths relative to the run directory match how the file itself is found, since `read_json` is given a relative path. I should check that the tests really run from the repository root, and that `read_json` accepts a plain string. The new loops pass it a `std::string` where the old ones passed `fs::path`.

The JSON must keep exactly the current entries. That means the seven wells and the five sweeps, with their value lists unchanged. That includes the reservoir pressure sweep running downward (4500 to 3000) and the water cut sweep running upward (0 to 0.8). The test only checks that each rate is no higher than the one before. So the order of "values" carries the meaning "harder step by step". The comment explaining that is worth keeping in the data file's spirit, though JSON can't hold it. I'll leave a short comment at the accessor instead.

In the loops, iterating `operating_points()["wells"]` as `const std::string` converts each element. For sweeps, I convert "values" once into a `std::vector<double>` and reuse it for the size assertion and the failure message. `varying` takes a `const char*`, so I pass `c["field"].get<std::string>().c_str()`. The temporary lives until the end of the full expression, which covers the call. `SCOPED_TRACE(c.dump())` names the whole case when a failure happens.

There are no new assertions. What matters is that both tests still run over a non-empty set. A missing or malformed data file should fail loudly, not silently skip everything. So I'll make sure a failed read surfaces as an error, and that the file is listed wherever test data gets installed or copied.